The Help label in the main window does nothing today, and the application shows no icon in the title bar or taskbar. Operators need to reach the manual's contents, index and search, plus an about box, from the Help menu. The built-in help needs a per-user writable place for its working data.

At present main builds an AppContext with only programFolder, settings and ui. The help is going to read a .qch manual from the program folder. It also keeps its collection register and search index in a writable folder, and the program folder may not be writable. So AppContext gets a cacheFolder. In main I fill it from QStandardPaths::writableLocation(CacheLocation), which gives a per-user path. I do not derive it from applicationDirPath. Because the application name is set earlier in main, the cache path probably already includes "Innkeld". While I'm in main I also set the window icon from the resource ":/icons/innkeld.svg", and that resource still needs to exist in the .qrc.

Every other place that builds an AppContext has to set cacheFolder too. The test harness's ProgramRun and the startup benchmark point it at a scratch "cache" directory, so runs never touch the real user cache. The benchmark also currently uses aggregate initialisation, and that will break once a new field sits second in the struct. Tests should check that the help opens when the manual has been copied in, and that the program behaves sensibly when the help file is missing.